In the setup wizard, clicking Download for the server or workstation setup program does nothing useful. The handlers only flip a button state, so nothing is fetched or run. The wizard should download the chosen setup program with a progress dialog and then run it. On a connection failure, a missing file, or a cancel, the user should get a clear message, and no stray file should ever be launched. Tests also need to point the download at a local server.

Today btnDownloadServerClick and btnDownloadWorkstationClick in the main form only set FServerDownloadButton or FWorkstationDownloadButton to 2. Nothing is downloaded and no setup program is started. To make the click do real work, the form needs a web downloader and a process launcher. I'll create both in ConfigureComponents, called from the constructor just before FormCreate. The downloader's dialog captions, timeouts and event callbacks (connect error, cancel, done, URL not found, error info) get set there, and the launcher gets its Open action, an infinite timeout and wait-until-finished with message processing. The click handlers move into a separate source file with the rest of the download flow. The shared DownloadSetup takes the file name and a caption, tracks FDownloadFile, FDownloadCancelled and FDownloadError, and calls RunSetupProgram only when the copy really completed.

The server address is currently only the build's DownloadBaseAddress. Rather than read it at download time, I'll store it in FDownloadBaseAddress and add a second constructor that accepts it. The existing constructor delegates to that one, so current callers are unaffected, and tests can supply a local server. The important edge case is a 404 or error partway through followed by CopyDone. That must not launch whatever file already sits in the temporary directory, so both error flags need to block the launch. Tests should cover these cases: a served file gets launched; a missing URL, a refused connection and a cancel each show the right message and launch nothing. Downloader() and Launcher() accessors let tests reach the components directly.